Two problems with the game's replay and recording support need fixing. First, when the player quits while the best-time letter grid is up, the record is lost, so a later, worse time is greeted as a new record. Quitting there should keep the record, with the letters entered so far, just as choosing End would. Quitting this way includes Escape, closing the window, or an interrupt signal. Second, playing a chain of several replays should check every replay and its level set up front, before anything opens. A bad file in the middle of the chain should never be found after earlier replays have already played.

Today session_play takes a single path. It loads that replay and its level set, checks each level the ride uses, and sets the game where the ride began. A refusal ends the program with "path:line: reason". With a chain of replays, this means each replay is loaded and checked only when its turn comes, so a broken last file shows up late. I'll split the work into three steps. session_load_replays reads every file before anything else is opened, and uses line 0 for a refusal of the file as a whole. session_check_replays checks each replay against its set: the set can be read, the listed levels are present with unchanged maps, and every level the ride enters is listed. The last point means running the ride through the rules unseen, not just trusting the header. session_play then takes an index, and session_replays reports the count. The wording about fresh-start state and restarting session_keep_best_runs carries over.

On the recording side, session_record currently writes only at exit, through an exit handler. Main now catches stop signals and has to end the game as a quit does. So I'll add session_quit. If a name entry is in progress, it finishes it as End would: the letters so far, spaces for the rest, the record and its best run kept. It then writes the recording. It returns false when the write fails, with the reason on standard error. The exit handler remains for fatal errors.

A test should pin down quitting at the grid with zero, one and two letters entered. The kept initials should be "   ", "A  " and "AB ". The state should become finished, and a second quit should print and keep nothing more. Main also probably needs replay_can_save to check the recording target early.